The timetable checker keeps its own private idea of how restriction cells are stored: its own limit-kind numbers and bare integers for "best", "avoid" and "never". It also lets database errors escape as exceptions. Other code now shares one typed description of limit kinds and cell marks, and callers expect failures back as a result instead of a throw. The checker should use the shared meaning. It should ignore stored values that no window ever writes. On a failed read it should report "读取课表失败：" with the error text, so a bad database file no longer takes the caller down.

The Checker constructor reads Limittb rows for the class, course and teacher kinds. It keys them by a tuple of kind, code, day and lesson number, and keeps the largest Attr seen for each cell, so the stricter mark wins. It binds the kinds through a file-local LimitKind enum cast to int. A missing cell reads as 1, and the checks compare against kAvoidCell (2) and kNeverCell (3). These numbers duplicate knowledge that the shared week_marks header now owns. The generation code already passes a LimitMark to SearchSlot instead of a pass number, so the checker is the odd one out.

The first fix is to drop the local enum and constants and include week_marks.h. Kinds get bound with DbValue(LimitKind::...), and the map stores LimitMark values. The stored integer goes through MarkFromDb, which returns an optional. When it comes back empty, the value is not one any window writes, and I skip the row instead of letting an odd number outrank Never or equal Avoid by accident. The "stricter wins" rule stays, as std::max on the marks. That only holds if LimitMark is ordered Best, Normal, Avoid, Never, so the comment should say that and I should check the header's declaration order. The lookup, renamed Mark, returns LimitMark::Normal for cells with no entry, which matches the old default of 1.

CheckCourseCells used to take both an int and a hand-written quoted label, "“不排”" or "“尽量不排”". The two could drift apart. Now it takes only the mark and builds the label from MarkText, wrapped in the same Chinese quotes. This keeps the message text the same, provided MarkText yields 不排 and 尽量不排 for Never and Avoid; I need to confirm that. The class and teacher checks keep their literal "不排" wording and just compare against LimitMark::Never.

For errors, the header comment "Database errors are thrown" goes away. CheckTimetable returns Result<std::vector<Finding>>: it runs the Checker inside a try, and on std::exception it returns Outcome::Fail with "读取课表失败：" plus DatabaseErrorText(e). I could wrap each query separately, but the constructor and Run together form one read of the database, so a single boundary at the public function is simpler and fits the result style elsewhere. Both construction and Run sit inside the try, so failures during the constructor's queries are caught too. The header needs core/outcome.h. Every caller of CheckTimetable has to change to unwrap the result and show the failure message. Those callers live in other files and still need updating.

Edge cases follow from the rules above. A cell with both an Avoid and a Never row must count as Never. A cell whose only row has an unknown value must behave like an unmarked cell, meaning Normal, with no finding. A cell with one unknown and one valid row keeps the valid mark. Best cells produce nothing.

Tests should pin down several things. A lesson on a course-Never cell is a violation and one on a course-Avoid cell is a warning, each with the quoted label in the text. Duplicate marks resolve to the stricter one. An out-of-range Attr is ignored. Class and teacher Never cells give warnings. A broken or missing Limittb yields a failed result whose message starts with 读取课表失败： instead of throwing.